The cleanse history for a database is picked by matching the database name the journal wrote against the names the caller passes. That is a plain string match. A store opened under a different path, or through a server alias, loses its history. A copy or restored backup at the same path picks up cleanses that were never run on it. Journals now record which database they were written for, including the server and the time the database was created. The history should use that record, so each database shows its own cleanses and only those. Journals written before this was recorded should still show up when the database is opened by the path they name.

Today `readCleanseHistory` takes a list of names. It keeps an entry when that list is empty or contains `e.database`, the journal's own name for the file. The journal writer now stores the file, the host and a `database_created` value, and the undo path already compares a journal's identity with the open database through `cleansedb::matchIdentity`. The history should decide membership the same way. So `readCleanseEntry` has to fill a new `identity` field on the entry. It does this through `journalIdentity(rec)`, and that helper still needs a look to be sure it reads the header's keys correctly.

I am replacing the name list with an optional identity plus the path the database was opened as. With no identity, everything is returned, as an empty list did before. With one, an entry belongs when `matchIdentity` says Same. Entries from older journals have no creation time. For those, I accept the entry only when the caller gave a non-empty `openedAs`, the journal's database equals it exactly, and the server also matches. Comparing server as well keeps two stores that share a path on different servers apart. I am not reusing undo's trick of clearing `here.created`, because undo clears it only after `matchIdentity` has run, so it does not change the match.

Every caller that passed database names now has to pass `identifyDatabase` output and the path as given. Tests should cover four cases: a same-identity journal is kept; a journal with another creation time at the same path is dropped; an old journal with no creation time is kept only when the path and server match; and with no identity, all journals come back, newest first.